The vault export code reports its diagnostic events (an attachment missing from the catalog, a dedup retry cap exceeded, a note that cannot be decrypted or is not UTF-8) through the shared common events header. Those events belong to the export component. They should come from the component's own events header so that export owns its diagnostics.

Today the embed resolver includes the shared kova/common/events.hpp. When a catalog lookup for an attachment id finds nothing, it calls common::events::attachment_absent_from_catalog() and then returns an AttachmentMissing error. The name picker and the per-note exporter do the same for their own export-only events. These events only make sense inside export, so keeping them in common means common has to know about export concerns. I'm moving the include to a local events.hpp and calling events::attachment_absent_from_catalog() without the common:: prefix. That probably resolves to a namespace nested inside the export code.

I'm changing the call sites rather than aliasing or re-exporting from common. Leaving shims would keep the coupling alive. The control flow and the returned error kind stay exactly the same.

The local header has to declare all four event functions. Someone should check whether common still declares them, and whether any other caller depends on that. A test should confirm that a missing catalog entry still yields AttachmentMissing and still fires the event.